In a multiplayer game, the game scene draws only the ordinary single-player HUD. There is no on-screen text about the other players or the shared results. The game scene should show the multiplayer texts, and single-player games should stay unchanged.

Right now `DrawSceneTexts` fills a `SceneTextView` from the world and, in `scene::Game`, sets `view.hud` from `GameHud()`, and nothing else. The view now carries a `multiplayer` pointer to a `MultiplayerHud`. It is meant to be null in single player, so the drawing side can tell the two modes apart. I'll fill it from `GameMultiplayerHud()`, but only when the scene is the game and `world.SinglePlayer` is false. Since it's a pointer, the object has to live until drawing finishes. So I declare a local `MultiplayerHud` at function scope, not inside the branch, and point the view at it. This is the same pattern `lobbyView` uses with `std::optional`.

`GameMultiplayerHud`, which probably reads the cached `results` rows and `SessionPlayerCount`, and the scene-text drawing that reads `view.multiplayer` both still need writing or checking. Tests should cover two cases. In single-player games and outside the game scene, the pointer stays null. In a multiplayer game, the texts appear.